The `track` command prints an elevation for every track point, even for points that have no elevation of their own. Those rows show a number that belongs to an earlier point, so the output misreports the data. A point without an elevation should leave that column empty.

RunTrackCommand prints each stored point with "%g" applied to point.elevation directly. TrackPoint already carries a hasElevation flag, and the placing code consults it before using the elevation. The printer never checks it. Whatever value the reader left in elevation gets printed, and that is probably the previous point's altitude carried forward. Printing 0 instead would be just as wrong, because zero is a real altitude. The honest output is an empty field.

I'll format the elevation into a small local buffer with snprintf only when hasElevation is set, and otherwise leave the buffer empty. The printf then takes a %s for that column. The row keeps its four tab-separated fields, so anything splitting on tabs still gets the same column count, and the photos command already prints empty fields the same way. A test should read a track where one point lacks elevation and follows one that has it. It should pin that this row's third field is empty while the neighbouring rows keep their values.